The sequence header renames shared error numbers under local SEQ_ aliases, for example a missing catalog row, no further value and the sql pool running out. So the same failure has two names in the code and in the tests. Call sites should use the shared error numbers directly.

Right now the sequence header defines SEQ_NO_FURTHER_VALUE, SEQ_NO_CURRENT_VALUE, SEQ_MANY_REFUSED, SEQ_IN_USE, SEQ_STORAGE_EXHAUSTED and SEQ_NOT_FOUND. Each one only equals an ERR_ value from platform/error_numbers.h. A reader has to go to the header to learn that SEQ_NOT_FOUND is ERR_CATALOG_ROW_MISSING. The statistics header does the same thing with its STAT_ aliases, and those are being dropped too. I remove the six status aliases. I keep SEQ_CURRENT, SEQ_BLOCK and SEQ_MANY_ALLOWED, because they are kinds and counts, not errors. The comment "The catalog holds no row for the sequence." still sits above SEQ_CURRENT afterwards, and it probably should go too.

Every user has to change. That includes SequenceRow::Read, the decimal write, LoadEntry, TakeCurrentValue, TakeValues, the comments that name the old aliases, and the sequence-value tests. I also need to check for uses in other files, such as where the SEQ_IN_USE check is made. The values stay the same, so the tests only swap in the new names. The Errors cases still pin the return code and USR_RVEC_RCODE to the same numbers.